In the desktop app there is no way to see the serial link's traffic while it happens. To find out what went over the line, you currently have to go to the command-line client. Users want a live view of every frame sent and received, opened from the Tools menu, that keeps its place when closed and reopened. It should also be able to save a trace that the simulator can later replay.

The main form's header declares the Tools menu with only Compare1 in it. It also holds a few secondary windows: LogWindow, and ControlStatusForm, which is made once at start-up and only hidden after use. I need a third, a link-trace window. I want it made lazily the first time it is opened, not at start-up, so a session that never looks at the trace pays nothing. So I add a forward declaration of TLinkTraceWindow, a LinkTrace1 action next to Compare1, a LinkTrace1Click slot, and a LinkTraceWindow pointer that starts as nullptr. The slot builds the window on first use from the session's recorder and the prompts. After that it only shows, raises and activates it. Closing merely hides it, so the trace keeps scrolling in place.

The window reads the session's recorder. The destructor therefore has to delete it before the port closes and the session goes, next to where ControlStatusForm is torn down. The .cpp must include the window's header, and BuildMenus adds the "&Link Trace" entry. The every-window UI test should trigger LinkTrace1, wait until the window is exposed, check it, screenshot it and close it. That pins down that the lazy pointer is filled by the action.